The file upsert statements for the PostgreSQL and SQLite index stores each spell out, word for word, the same ON CONFLICT refresh list. That list covers site, folder, name, extension, type, size, rounded size and last seen, brings a vanished file back, and keeps the stored check outcome when the new one is unknown. Because the text is duplicated, a change to what a re-crawl refreshes has to be made twice and can drift between the backends. The refresh rule should be stated once and shared by both stores.

Right now `upsertFileSql()` in the PostgreSQL store builds a local `check` string, a CASE that keeps `files.last_check` when `excluded.last_check` is 0. It splices that into the SET list, and it also passes it to `QualityOrder::tierSql` to compute the tier in `rank_key`. The SQLite store does exactly the same. Only the VALUES or SELECT head, the placeholders and the bigint casts around the shifts really differ, because PostgreSQL needs bigint operands for `<<`. I am moving the shared part into an `IndexSql` header with two pieces. `refreshedColumns()` gives the whole assignment list including `vanished = 0` and the kept check. `keptCheck()` gives the CASE on its own, since `tierSql` needs it separately.

The rank_key tail stays in each store, because its casts and placeholders (`$12` against `?13`) differ between the backends. The `%1` slot now takes the full column list instead of only the check expression. The `%2`, `%3` and `%4` numbering stays the same, so the chained `.arg` calls still line up. The SQL produced should be the same text as before, possibly with different spacing. A test should run an upsert twice against each backend: once with a nonzero check and once with 0. It should confirm that the stored check survives, that vanished goes back to 0, that the listing columns update, and that rank_key's tier follows the kept check.